The face-away auto-lock is too eager. It starts its countdown and locks the machine while someone is typing or moving the mouse with the camera not seeing their face. It does the same during a presentation or another full-screen app, and right after they have signed in. Other programs have no way to hold it off for a while or to ask whether it is held. On a monitor with a different DPI, the countdown's video picture also sits in the wrong place. I want the lock to hold back in these cases and the video to follow the window's DPI, so that people stop being locked out.

Today `CFaceAwayModule` builds `m_countdown` from the router window, the session and an `ILockActions`, which is the system one when null. Nothing else decides whether a countdown may start. `OnCountDownTimer` only forwards to the countdown. `OnConsoleConnect` and `OnSessionUnlockEvent` tell no one that the user has just signed in. The video is placed once with the fixed `kCountDownVideoArea`, so when the window scales to another DPI the picture stays where it was.

I want the "may we count down now" decision in one place of its own, a `CCountdownGate`, and not spread through `CFaceAwayCountdown`. The countdown gets a reference to the gate and asks it. The gate reads the smart-lock settings from the registry and the system signals: tick count, last input and notification state. Those signals go behind `CSmartLockSignals`, so the module constructor takes an optional pointer the same way it takes `lockActions`, with `SystemSmartLockSignals()` when null. Tests can then fake time, input and presentation mode. Because the countdown holds a reference to the gate, `m_gate` has to be declared before `m_countdown` so it is built first. The initializer list follows that order.

For cancel-on-input I can reuse the module's countdown timer, which already ticks once a second, and skip a separate polling timer. When `CancelOnInput` ends the countdown I return early. Before returning I call `RunPendingReload`, because a database reload is probably deferred while a countdown is on screen, and it should run once the countdown is gone. A pause from another program comes in through `OnSmartLockPause`. It returns whether the request was taken. If the gate is paused afterwards, any countdown on screen is cancelled too, since whoever pauses the lock doesn't want a countdown already running to lock them. `OnSmartLockState` reports the pause state. A pause needs an expiry, so the gate owns a timer on the module window, `IDT_TIMER_SMARTLOCK_PAUSE`. `OnPauseTimer` forwards to it, and the destructor has to kill that timer along with the others. Sign-in grace starts from `m_gate.OnSignIn()` in both `OnConsoleConnect` and `OnSessionUnlockEvent`.

For DPI, the countdown exposes `VideoArea()`, which is the area at the window's DPI. `ShowVideoIn` uses it in place of the constant. A DPI-changed handler set after the video is shown calls `m_session.MoveVideo` with the new area. The lambda captures `this`, which is fine because the module owns both the countdown and the session.

There are edge cases to handle. If a pause arrives with no countdown shown, `Cancel` returns FALSE and no reload is attempted. If a request is refused but an earlier pause is still active, `IsPaused` is still true, and cancelling any countdown on screen is still right. If `GetLastInputInfo` or `SHQueryUserNotificationState` fails, the signal should fall back to "no evidence", which is accepts-notifications for the state, so a failure never silently disables locking. Desktop and shell windows must not count as full screen.

Tests with fake signals should pin down several things. A pause cancels a shown countdown and reports as taken. The state query reflects the pause, and the pause timer ends it. Input after the countdown appears cancels it on the next tick only when the setting is on. Sign-in opens a grace period that holds a countdown. A full-screen or presenting state holds it when that option is set. Null arguments fall back to the system objects.